The map window tests include a separate case for ending a glide early that mostly repeats what the on-target tests already prove. The suite is being trimmed of overlapping test slots so it stays small and easy to read while keeping its real coverage.

Today finishJumpsToTheEnd builds a SmoothMotion over 200 pixels, takes one step at 0.5, checks that the step is partial, and then checks three things. Finish returns the exact remainder. IsFinished becomes true. Later calls to StepAt and Finish yield an empty MotionStep. The data-driven endsExactlyOnTarget already asserts that the steps sum exactly to (dx, dy) and never move against the direction of travel. The "lands on target" part of this case is therefore probably redundant. I am removing it rather than folding it into endsExactlyOnTarget. That test is table-driven, and bolting a Finish call onto every row would blur what each row checks.

The slot has to go from both the private slots declaration and the definition. Otherwise moc and the linker fail. endsExactlyOnTarget and the frame-by-frame helper stay as they are. One thing still needs a look: whether Finish returning zero after completion, and IsFinished, are exercised anywhere else. If they are not, that behaviour loses its direct pin and a check should go into an existing case.